Decoding an SVG watermark picture in a process that has no GUI application, such as tessoly-cli or the test binary, aborts the whole process, because laying out SVG text needs one. Decoding should instead quietly give an empty picture, as it does for unreadable files.

Today RenderEmf already guards itself. It checks with qobject_cast whether QCoreApplication::instance() is a QGuiApplication and returns an empty image if not. The comment beside that check says why: QSvgRenderer lays out SVG text through the font database, and that needs a GUI application. The plain image path in DecodeWatermarkPicture has no such guard. It builds a QImageReader on the device and reads directly. When the file is an SVG, Qt's svg image plugin does the same text layout and takes the process down. The existing catch (...) cannot help, because this is an abort, not an exception.

I will pull the check into a small CanRenderSvg helper and use it in both places. In DecodeWatermarkPicture I check it right after the reader is set up. If reader.format() starts with "svg" and no GUI application exists, I return, which leaves the picture untouched. I do not refuse every format, so raster images still decode headless.

The test writes an SVG that contains text, decodes it and expects an empty picture. It skips if any application instance already exists, since then the headless case cannot be exercised.